When two files in one conversion run would be saved to the same destination, the second result gets a numbered name like "name (2).mp3". On a drive that ignores letter case, though, names that differ only in case do not count as a clash. The second result then lands on the first and overwrites it. Results must never overwrite each other within a run, whatever the drive.

The run report keeps a hash, m_saved, from each saved result path to the source it came from. uniqueDestination checks the destination against that hash by exact string. On a case-insensitive drive, "Song.mp3" and "song.mp3" are the same file, but the lookup sees two different keys. It hands back the bare destination, and the copy replaces the earlier result. The numbered candidates "name (k).mp3" have the same gap. So the check for "already a result of this run" has to match any spelling of the path.

I won't change how m_saved is keyed, because closingMessage and other code probably rely on the exact paths. Instead I'll add a QMultiHash, m_savedFolded, keyed by case-folded path. It is a multi-hash because a case-sensitive drive can hold several spellings at once. A private savedAt(path) then returns the run's result that a path leads to, if there is one, using an optional. It needs to know whether the drive folds case; that detection still needs a look. addSaved must fill both hashes. Tests should pin down three things: a case-variant clash on a case-insensitive drive gets "(2)", the same source saved again keeps its own path, and a case-sensitive drive still treats the two spellings as separate.